The test sources for the DRDA flows, the exported functions and hostsim do not match the project's formatting style. Many lines run past the column limit. Several tiny helpers and switch arms are packed onto single lines. Trailing comments are out of alignment. The gtest header is included ahead of the standard headers, not in its own group after them. As a result, running the formatter over the tree produces noise in unrelated changes, and the test files read differently from the rest of the code. The wanted outcome is that these files conform to the house style with no change in what any test does or checks.

Today the queries test file opens with the gtest include, followed by a separate block of standard headers such as cstring and set. The sibling test files follow the same order. A number of statements run past the column limit: ASSERT_EQ calls wrapping DRDA_PrepareSelect with long SQL literals and the HostErrorsExplainThemselves table entries. The small Value constructors I16, I32, F32, F64 and Txt are each written on one line. The sqlType switch in Param stacks several case labels and their assignments on one line. The trailing comments on the row-walking loop in ManyBlocksGiveEveryRowOnce are out of alignment.

This is not a behavioural problem. These files do not match what the formatter produces. Anyone who does run it now gets a large diff mixed into whatever real change they are making. I want to run the project's formatter over the test files once, on its own, so that later changes stay small and readable.

I'll let the formatter make these edits instead of hand-wrapping only the worst lines. A partial hand edit would still leave the files out of step with the tool, and the next person to run it would get the same noise. The include order follows the same reasoning: the formatter wants standard library headers first and third-party gtest after them in a separate group, then the project's own headers. Moving gtest below cstring and set is harmless because each of those headers is self-contained. The same regrouping applies to the hostsim and exports test files, where gtest moves below the system and standard headers as well.

There are a few edge cases to check. String literals must not be split or altered, because several tests compare ErrorText() against exact messages such as "DRDA ExecDirectSql Error\r\n(264) DRDA SQL Select with Parameters Error". The formatter only moves a literal to its own line, so the text stays byte-for-byte the same. The kCases initialisers in HostErrorsExplainThemselves keep their three fields in the same order; only the line breaks move. In the sign-on tests, lambdas that build ConnectNames inline get expanded over several lines, and they still need to be invoked immediately. The switch in Param must keep its fall-through groupings, so that 5, -6 and -7 all point at i16, and 6, 8 and -5 at f64. The expanded cases still end in break, so nothing new falls through. The row-walking offsets in the block test stay arithmetically identical; only the comment column shifts.

Besides this file, the hostsim, exports and connect tests get the same treatment, as probably do the remaining test sources under the DRDA and hostsim directories. Those still need a look to confirm the formatter leaves nothing behind. I'm not touching the library sources in this pass, so the change stays purely cosmetic.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before. Each parameterised Queries case should still select the same IDs. The 5000-row block count should be unchanged, and every refusal message should compare equal. Running the formatter again over these files should then produce no further changes, which shows the files are now stable under it.